The tab control only draws its flat look properly. Looks 0 and 2 should draw rounded, frame-outlined tabs, with the selected and hovered tab standing out. In look 2, the lower part of that tab needs a colour the caller can set, so the setup's white lower half can be reproduced.

The header keeps `look_` with a default of 1, colour members for normal, selected, background and frame fills, and `tabAt`. It has nothing that separates the flat look from the rounded ones, and no colour for the lower half of a raised tab in look 2. I plan to split painting into `paintFlatLook` and `paintRoundedLook`, with a shared `paintCaption` whose `raised` flag moves the caption up a pixel. That beats branching on look inside one big paint routine. Looks 0 and 2 differ only in the lower fill: look 0 reuses `normalFill_`. For look 2 I add `lowerSelectedFill_`, defaulting to 0x969696 like `selectedFill_`, plus a setter that calls `update()`. The tab setup code then needs to call it with white.

A test should render looks 0 and 2 with two tabs and the first one selected. It should check the upper and lower fills of the selected tab, the normal fill and the rounded frame edge of the other tab, and the page frame pixel.